The Paste menu item and the Paste toolbar button are enabled or greyed in two separate places. One of them updates the toolbar button without first checking that the toolbar holds that button. Both places should behave the same, so the menu item and button always agree.

Right now the view's UpdatePasteCommand, which sits in an anonymous namespace, reads the clipboard. It then sets sheet.Paste.Enabled and touches tbToolBar.Button(model::PasteButton) only when Buttons.size() is at least model::PasteButton. The Copy/Cut/Paste code has its own private OfferPaste that does the same two assignments with no size check. AfterCopy and Paste_Click call it. So the two copies have already drifted, and the second one can reach for a toolbar button when the toolbar is shorter than PasteButton.

I will split the enabling half of UpdatePasteCommand into a public view::OfferPaste(bool) outside the anonymous namespace, declare it in the view header, and have UpdatePasteCommand call it. Then I will delete the private copy and call view::OfferPaste from AfterCopy and Paste_Click. I could copy the guard into the second copy instead, but that keeps two versions that can drift again. Tests should check that the menu item and button change together, and that a toolbar with fewer than PasteButton buttons updates only the menu item.